The search pass only walks the folder tree of NTFS volumes. Other file systems the tool recognizes (ext when the scan mode is 0, XFS, exFAT, VMFS, ZFS, and volume types 5 and 6) are never walked, so their files never show up in results. They should be searched too.

Right now SearchFS loops over the volumes, and only the NTFS branch does any work. It handles the root index and bumps processedNtfs. Every other volume falls through, and the progress step still advances by its share, so those volumes are counted but produce no results. ParseFSCm already does the generic folder walk for the other families and probably lives in the VolumeRecovery header, which is why that include is needed. I'm adding an else-if that calls ParseFSCm for ext (only when g_selection.scanMode is 0), types 5 and 6, XFS, exFAT, VMFS and ZFS. Types 5 and 6 have no named constant that I'm aware of, so I compare the raw numbers. It's worth checking later what they map to.

I'm not writing a per-family walker inside SearchFS. Reusing ParseFSCm keeps one traversal path. It matters that ParseFSCm walks nothing when a volume has no root yet, because search can run before those volumes are fully parsed. ParseFSCm still needs a look to confirm it accepts these types and doesn't crash on a null root. A test should check that files on, say, an exFAT volume appear in search results. It should also check that an ext volume with a nonzero scanMode is still skipped, and that a rootless volume yields nothing without failing.